When an answer's picture file is cut short or damaged, the puzzle can show half a picture over grey, or pixels that were never written. A picture that fails part way should be dropped entirely, so the answer shows only its text, the same as when the file is missing.

In LoadPuzzle, each answer's picture is loaded by loadPicture under the remaining pixel budget. When that call returns nonzero, the loop just continues. Whatever the loader had already filled into `picture` stays in the slot. The existing comment even says so: the picture keeps what the loader filled in but sets no column width. So a truncated or corrupt file can leave a partly written image behind, and probably the renderer later draws it, giving half a picture over grey or garbage pixels. The fix is to call `picture.Free()` on that failure path before continuing. The answer then falls back to text only, exactly like the missing-file path.

I would rather discard the picture than try to show the part that did decode. A partial image is never what the author meant. I'll rewrite the comment to match the new behaviour. The aspect and pixel-budget accounting runs only after a successful load, so it needs no change, but I should check that the renderer treats a freed picture the same way as a missing one. A test should feed a truncated file and check that the slot ends up empty and the answer is laid out as text alone.